The store unit tests also exercise the app-level UTF-8/Windows-1251 text decoding helper. That ties a store-only test suite to app code. The suite should cover only the store's date and reference-key behaviour, so it builds and runs without the app layer.

Right now this test file includes app/textdecode.h next to the store headers. Besides the DmyDate and RefKey cases, it has a textDecoding slot. That slot checks decodeUtf8OrCp1251 against a Russian string encoded as UTF-8, against a Windows-1251 byte sequence that is not valid UTF-8, and against plain ASCII. None of that is store logic, and it probably forces the test target to compile or link app sources just for this one case.

I will drop the include and the whole textDecoding slot, leaving the DmyDate round-trip checks as the last slot before the class closes. I won't try to stub the helper inside the store tests, because the dependency itself is the problem. The build file for this test target probably still lists the app source and needs a look. The decoding coverage should not be lost: it belongs in a test suite that sits with the app code, if one exists or is being set up.